Image files and the files a VMDK descriptor names can currently be any path: a folder, a FIFO, a socket or a character device. Opening one can hang or read as nothing. Image sources should accept only regular files. Physical drive access should still open real block devices, and files that stand in for them in tests.

Today LinuxDriveAccess::OpenPhysicalDrive opens the chosen disk under devFolder_, and FakeDriveAccess::OpenPhysicalDrive opens its backing file. Both use FileHandle::Mode::ReadOnly, the same mode used for images and their extent files. I am narrowing ReadOnly so it opens without blocking and then refuses anything that is not a regular file. With that in place, a drive opened through ReadOnly would be refused, because /dev disks are block devices. So I am giving drives a separate ReadDrive mode. It takes a block device or a regular file, and the fake backend's plain backing files still pass.

Both drive accessors need to switch to ReadDrive. The image and extent code stays on ReadOnly. I would rather not keep one permissive mode and check the file type at each image call site, because the blocking happens at open() itself, for example a FIFO with no writer. Tests should check that a fake drive backed by a regular file still opens through OpenPhysicalDrive. They should also check that ReadOnly rejects a directory with is_a_directory and a FIFO without hanging.